Tests for the driver's own timestamped trace names need to run with a temporary folder as the current directory. The helper that does this lives privately in one test file. It should sit with the shared test helpers so any trace test can use it.

Today the trace writer test file defines its own current-directory guard. It saves the old directory into a fixed char array with GetCurrentDirectoryA(MAX_PATH, ...), switches to the folder, and switches back in its destructor. The writer takes relative names in the current directory, and its stamped names carry no folder at all. So the tests for the first free counter must each run inside a fresh TemporaryFolder, and other trace test files will probably want the same thing. I am moving the class into the shared support, next to TemporaryFolder and ReadFileText, and declaring it in the header. The old directory is kept as a std::string, and copying is deleted so two guards can never restore twice.

The behaviour stays the same. It uses a zero-filled buffer of MAX_PATH + 1 and restores whatever was read. In a test, the guard has to be declared after the TemporaryFolder. That way it is destroyed first and the directory is restored before the folder is removed, since the folder probably cannot be deleted while it is still current. The counter cases should pin down that stamped files land in that folder and that each case starts empty.